Each patch byte's curve, the formula that turns its value into a setting, is written in several places today. The layout table keeps only a label with the formula in a comment. The engine has its own helpers for stage time, cutoff and damping. The doc generator has its own copies of the unit and cutoff math, and the song text code has its own signed-value reading. These copies can drift apart, so the documented formulas and examples may not match what the synth really does. Each curve should be defined once. The engine, the transposition, the doc reference and the song text should all use that one definition.

Today each row of kLayout carries a patch::Unit, and the enum's comments spell out formulas such as "1.07^(v+1) blocks" and "(2^(v/128) - 1) x 24000 Hz". Nothing ties those comments to code. The parameter switch in the engine has its own local helpers: unit, stageTime, cutoffCurve, damping, and an inline gain expression. The doc generator has its own unit and cutoff, and it hardcodes the formula strings in valueText. signedValue lives in this header and is used by the song text to print signed bytes. So one curve is written three or four times. A change to, say, the stage-time base would have to be made by hand in each place, and the generated reference could go on describing the old curve without any error.

I want one source for each curve. It should hold the curve's name, the formula text the documentation prints, and a function from the byte to the setting in double. The header that defines it should be small enough that the layout header can include it. The enum should now say what it is, so I'll name it Curve and not Unit, and the field in ByteInfo becomes curve. Then the engine's switch can set each value from the curve through one call, curveValue(byte, v), with a cast to float where the field is a float. Only the per-byte side effects stay in the switch, such as AmpAttack clearing the filter envelope's delay. The doc generator takes the formula string and computes its examples from the same function. Its output then cannot disagree with the engine.

I could have kept Unit and attached a separate lookup table. But then two parallel tables would have to be kept in step, and that is the very problem. Putting the function pointer and the formula into one per-curve record keeps everything in one row. Switch, Nonzero, Count, UnisonMode and Choice have no numeric function. The doc prints only the formula for those, or the choice names. curveValue therefore demands that the byte's curve has a function.

One curve needs splitting. BandwidthExponent was marked Fraction, the same as Stretch and Formant. But its meaning, as the row's text says ("0: in proportion, 1: nearly equal"), is its own curve, so it gets BandExponent. signedValue leaves this header. Its reading of 127 and above as negative belongs with the signed curves (Octaves, Semitones, FineSteps), so that the transposition code and the song text can read those bytes through the curves. Those callers need a look so they use the new home. While I'm in the header, I'll also add buildsWavetables. It names the bytes whose change rebuilds the channel's tables (Waveform, Bandwidth, BandwidthExponent, Stretch, Formant), so that live control can keep those off the audio thread. The file list in the top comment has to follow the song text split into lexer, parser and dump.

layoutIsConsistent keeps its checks and changes from unit to curve: spare exactly when the curve is None, and choice exactly when the curve is Choice. I would like it to also check that every Signed byte's curve has a function. But comparing a function pointer is not a constant expression in the sanitizer builds, so that check has to go in the layout's test, and the comment should say so.

The tests should pin the engine's settings against the curve functions, especially where the engine rounds to float. The old stageTime raised double(1.07f), so the base was in single precision. Damping used double(1.4132135f). The curve functions have to keep those exact constants, or loaded songs will sound slightly different. The doc test should regenerate the byte reference and compare it with docs/song-format.md, curves included. The layout test should assert that every Signed byte's curve has a function.